The in-memory fake key store used in tests always answers a read at once, or never. So no test can check what happens when a real key store answers late, for example a locked one waiting for its unlock prompt. We need a way to make the fake answer after a chosen delay, from the event loop, and to run some check just before it answers. Then start-up can be tested to show the window before the key arrives.

Right now the fake's behaviour setting picks between answering straight away, staying silent, and reporting the store as unavailable. It also counts writes and keeps the secrets written. None of these lets a read's answer arrive later through the event loop, and that is the case I want to test. The test should check that the window is already visible when the answer lands, and that the state store then opens with the key from the key store.

I'll add an optional delay and a callback to the fake. When the delay is set, readSecret schedules a single-shot QTimer on the application instance. When the timer fires, it calls the callback and then answers as it does today. To reuse the immediate path, it clears the delay for that nested call and restores it afterwards, so later reads are delayed too. The callback is where a test records whether any top-level widget is showing. The header needs chrono and functional. The lambda captures `this`, so a test has to keep the fake alive until the timer fires. The shared_ptr a test holds probably covers that.